Rewriting list lines in place (Put) inside a BeginUpdate/EndUpdate block does not reach a check list box's view as a single change. The view should get one change notice covering exactly the lines that changed, so it repaints from it. No spurious check-click event should fire, and writing a line with its existing text should produce no notice at all.

The existing tests show that check and selection states survive lines rewritten in place. What the view is told when that happens is less clear. If each Put inside a batched update notifies the model on its own, or the whole list is reset, the view gets several change notices or a broad one instead of a single dataChanged for the affected rows. Pushing the new text into the item may also fire OnClickCheck as if the user had toggled a box, because the item change is probably being read as a check change. The right approach is probably to record which lines changed while updates are suspended. EndUpdate then emits one dataChanged from the lowest to the highest touched row. Check clicks should be suppressed while text is written programmatically. A Put whose text equals the current line should be skipped entirely, so it marks nothing dirty and emits nothing.

The test should use four items and rewrite lines 1 and 2 under BeginUpdate. It then checks that exactly one dataChanged arrives with top row 1 and bottom row 2, that item(1) shows "B", and that OnClickCheck never fires. Finally it puts "a" back onto line 0, outside any update, and expects no further change.